The main window's capture entry points are scattered and uneven. Button click handlers live on the capture controller, and a profile run builds its own mode object inside the teach-panel code. The window should own its click handlers, and the controller should offer plain capture operations for each kind of run, including one with a profile, so the UI layer stays thin.

Right now `captureWithProfile` in the teach-panel file constructs a `capture::ProfileMode` itself and hands it to `m_capture->capture(mode)` through `runCaptureWith`. That is the only place outside the controller that knows about mode objects. The other buttons call controller members such as `btncomerClick` through `runCapture(step)`. I'm moving mode construction into the controller. It gains `captureAnySite` and `captureWithProfile`, which build `AutoMode` and `ProfileMode` internally, and `stop` replaces its `btnStopClick`. The window then gets its own `btn*Click` handlers. Since every path now passes a lambda, the member-pointer overload goes away and `runCaptureWith` becomes `runCapture`.

In this file I only need to drop the ProfileMode include and route through `m_capture->captureWithProfile(profile)` inside `runCapture`. That keeps the same settings wrapper and error guard. A test should check that a profile run still sets the heavy-resource blocking before it starts and that errors still reach the report.